Every connection change (connect, disconnect, and the asks that come before them) sends each end's event through the full notification path. It does this even when the plug has no listener, no container and no parent that could hear it, and most objects in a freshly built scene are like that. Reading a plug's connections by class also creates a filtered view on first use, even when the list is only a few entries long. Both costs add up when building large scenes. I want these cheap cases to be fast, with the same answers and effects as today.

Today, ConnectPlugs, Disconnect and Ask raise each end's event by calling NotifyConnectionEvent on that plug. The call passes a null route, the plug itself as sender and a null extra. That is nine call sites, all taking the full virtual path. On a KObject this runs the pending-replace bookkeeping and RunConnectionRecords. It then consults the container and falls through to the base KPlug::NotifyConnectionEvent, whatever that then does. For an object nobody is watching, most of that work has no audience. Only the class's own reading of the event matters, meaning the connection records and the callbacks they run.

KPlug cannot decide on its own that an event is unheard, because it does not know what a subclass reads. So I'll add a virtual hook on KPlug that gets the first chance at an end event. It reports whether it has fully handled the event and, if so, what the answer was. The base version declines, so plain plugs behave exactly as before. One private helper then wraps all nine call sites: it tries the hook and falls back to NotifyConnectionEvent with the same arguments as now. The answer starts as true. That matters for Ask, whose return value is used. The before and after events in ConnectPlugs and Disconnect discard it anyway.

KObject overrides the hook. To do that, I'll split its NotifyConnectionEvent so the container-and-listener part becomes a separate step that both paths can call. An object counts as unheard when it has no container, is not heard, and either has no parent or is an event root, since a parent's class might read an event that climbs. For asks (kinds below eKPlugBeforeSrcConnect) the object takes every plug, so the answer is simply true. For other kinds it runs the records. The tricky edge is that those records run callbacks, and a callback might attach a listener or a container. Those should still hear the event that brought them, so after the records I check again and pass the event on if the object is no longer unheard. The pending-replace bookkeeping in NotifyConnectionEvent is not run on this path. I should confirm that the replace kinds never reach the end helper, or that skipping them is harmless.

Any class that reads connection events inside its own NotifyConnectionEvent must not be short-circuited, because skipping it would lose its side effects. The character class is such a class, so it overrides the hook to decline. Other KObject subclasses that override NotifyConnectionEvent probably need the same treatment, and I need to check them all.

The second cost is the filtered views. GetFilteredView creates a view the first time a filter is asked for, and that view then takes part in every later connection. I'll pull the lookup out as FindFilteredView, which returns the existing view (or this plug, for a null, None or KPlug filter) or null, and never creates one. GetFilteredView keeps its behaviour by calling it first. The FBX-side reader can then read short lists in place and only make a view for long ones.

Tests should check several things. An unwatched object still gets its records run with the same indices and answers. An object that gains a listener during a record callback still sees that event through the listener. Ask returns the same values as before. The character still receives every connection event. FindFilteredView returns null before the first GetFilteredView and the same pointer afterwards.